The USB formatter checks the payload files first and then writes them to the FAT16 partition by reopening each one by its path. If a file changes or is replaced between the check and the write, the disk gets content nobody checked. The copy should come from the exact files that were checked. If any file's size no longer matches, the format should stop with a clear error.

Today runJob builds the payload list and checks it, but CFat16Disk::Format then looks each path up again with FindFile and sizes and reads it from scratch. That gives a window in which a file can grow, shrink or be swapped. My fix is for runJob to open every payload file up front, confirm each size against the list, and hand those handles and sizes to Format. Format then takes those handles in place of the lookup-by-path loop. Before using each one, it re-reads the size and compares it with the recorded value. If they differ, or a handle is missing, it prints a new message built from the path, the size now, and the size at check time, then clears its state and returns FALSE.

This file only needs that message text. It follows the existing ***ERROR*** style and takes two %llu values, so callers cast to unsigned long long. The old path-based lookup stays for callers that pass no handles. There is one edge case: the number of handles or sizes may not match the number of paths. That case should fail with kInvalidParameters rather than reading past the end. Tests should cover a size mismatch, where the new message is printed and Format fails, and a count mismatch.